When a parent signs out, or another parent signs in over her on this device, the app asks the server to log out her old token. That request is sent only once. If the app ends before the server answers, or the network fails it, the token is never logged out and stays valid on the server, because nothing is left on the device to send again. A sign-out she confirmed but that the app did not finish locally should also not bring her back signed in at the next start. Logouts the server has not answered should be kept and retried.

Today logoutWithCompletion clears the sign-in on the device first and then sends the logout. accountSignIn fires accountEndSignInOnServer with the leaving parent's token when another account signs in over her. Both requests are fire-and-forget. Once the local sign-in is gone, so is the token. A logout that never reached the server therefore cannot be sent again, as the header comment on logoutWithCompletion admits. The cause is an ordering gap: the device forgets the token before it knows the server has handled it.

My fix is to record the logout as owed before the sign-in ends here. The token and the request body go in the secure store under a new key as an array of {"token", "body"} entries. The entry is settled only once the server has answered, whatever code its envelope carries. I keep it in the secure store, not in defaults, because it holds tokens. I add owedLogouts to read the list leniently. A parse failure, a non-array, or entries without a non-empty string token are all dropped, so damaged data cannot stop startup. I also add keepOwedLogouts, which removes the key when the list is empty and otherwise writes it, and logs if it cannot. oweLogout appends an entry and settleOwedLogout removes every matching one. sendLogout and sendOwedLogouts belong to the account-request side. The old accountEndSignInOnServer helper gets folded into them, and accountSignIn becomes three steps: owe, userWantLogin, then send.

Owing first creates a window. If the app ends after the logout is owed but before the local sign-out finishes, her token is both stored as the current user's and listed as owed. The constructor must treat that as the sign-out she already confirmed and finish it. If the stored token matches an owed entry, it removes the token from the secure store and both defaults keys, synchronizes, and starts signed out. It leaves the owed entry alone so the retry still happens. I compare tokens, not user IDs, because an owed entry is about one sign-in, not about the person.

There is one more edge. The server might hand out a token again that is still sitting in the owed list. Logging that token out later would end a live sign-in. So userWantLogin settles any owed logout for a non-empty incoming token before it posts the will-login notification. In accountSignIn the leaving token is owed before the new user is saved, so an app ended mid-switch still sends it. The send happens after userWantLogin whether or not the save succeeded, since the old sign-in has been left either way.

Some things still need a look. sendOwedLogouts has to run at each start, and I need to find where start-up calls into the service. I also have to make sure sendLogout calls settleOwedLogout on any server answer but not on a transport error, so a failed network keeps the entry.

The test should sign in u1 with "tok" and plant an owed entry for "tok", then restart. After that there should be no user, no token in the secure store, and null user defaults, while the owed entry is kept byte for byte. A second restart should stay signed out. Signing in u2 with "tok2" should survive a restart, since the owed token is not hers. Signing in again with "tok" should leave the owed key gone.